Tests that check how the code handles files it may not read currently skip themselves when they run as root. Root reads every file, so the permission check never fires. CI runs as root, which means these cases, such as refusing an unreadable save with "Permission denied", are never exercised there. The shared test support library should give tests a way to have a piece of work done by a user who is bound by file permissions. Permission tests could then run and assert everywhere on non-Windows systems instead of skipping.

Right now the unreadable-save test in OpenSaveImage checks geteuid() and calls GTEST_SKIP when it is 0. Root bypasses the mode bits, so chmod to none locks nothing. Since CI runs as root, the test never runs there. The fix I want is in the shared support library: fork a child that, if it is root, calls setgroups(0), setgid and setuid to 65534, the usual nobody, and then runs the caller's work. The child writes a string result back through a pipe. I keep the constant as Nobody in the header. A non-root user is already bound by permissions, so the child just runs the work as it is.

I fork instead of dropping privileges in the test process because dropping them there is one-way: the rest of the suite and the ScratchFolder cleanup would lose root. The child must not touch gtest, so it reports a string and the parent does the EXPECT_EQ. The child ends with _exit so no static teardown or gtest state runs twice.

Failures must come back as visible answers, not hangs or false passes. If pipe fails the result is "<no pipe>". If fork fails or the child does not exit with status 0, the parent returns "<the child failed>". If the privilege drop fails, the child answers "<could not become user 65534>". A failed write makes the child _exit(1).

The scratch folder may be closed to nobody because of the umask. So a second helper, openToEveryone, adds read and exec bits on the root and every directory below it, and read on files. It skips symlinks and ignores errors, and the test locks its one file afterwards. The test should then pin the exact joined string of form, error and both failure texts.